The TLS test sources, and the helpers and key-pair code next to them, have drifted from the project's formatter style. Using-declarations are out of order, some long calls and string literals break in odd places, and trailing comments don't line up. Running the formatter over these files yields a noisy, unrelated diff. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The test file orders `using testing::RawOptions;` before `using testing::rawHandshake;`. The formatter sorts these case-insensitively, so `rawHandshake` comes first. In the version loop, the `rawHandshake` call wraps its designated-initializer argument after `.maxVersion` and pushes `.send` onto a continuation line. The formatter instead breaks after `server.port()` and keeps the whole initializer on one line. In the key-pair table, the "switched" entry hangs its long two-part error message off the third element. It should break after `other.cert` and place the concatenated literal on its own indented line, the way the "cert as key" entry already does.

None of this touches semantics. Adjacent string literals still concatenate to the same text, so the expected message still matches what `x509KeyPair` returns for swapped inputs. The same pass is worth running over the neighbouring files. That covers comment alignment in `RawOptions`, the `failf` wrapping and `isKeyType` join in the key-pair code, and the `EXPECT_TRUE(logged(...))` wrapping in the certificates tests, so that all of them format stably. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should confirm the work.